Importing a large PC picture makes the editor hang. The whole file is read in one go before anything shows. Each change of zoom to fit or keep aspect then resamples the full picture again in a single frame, even when going back to a placement already seen. While a big picture is still loading, only the placement chosen at the start is prepared. I want reading, decoding and resampling all spread across frames, with the current previews staying up in the meantime. Switching back to an earlier placement should be instant. This matters because big photos are the usual case.

Right now `ResampledPicture` remembers a single placement as `zoomToFit` and `keepAspect`, plus pixels at 160 and 320 wide. Any change to either flag throws both widths away and resamples the source from scratch. During a load, `PictureLoad` also stores only the placement in effect when reading began, and resamples just that one as rows arrive. If the user changes placement mid-load, or afterwards, that is a full resample of a possibly huge source in one frame. Reading has the same problem: `openImportPicture` receives the complete `Bytes`, so the file dialog has already read the whole file synchronously.

There are only four placements, so I'll index them 0 to 3 with a small `placementOf(zoomToFit, keepAspect)` and keep `pixels[4][2]`. I could instead keep the two flags and compare them, but that loses everything on each toggle. Four slots of output-sized buffers cost little next to the source picture. During a load I resample every placement as rows arrive, so all four are ready when decoding ends. For a resampling needed outside a load (a picture whose placement wasn't made yet), I add a pending job: a placement, a width, a row count and a buffer. It advances a few rows per frame while the old previews stay shown, and -1 marks that nothing is under way. When the picture id changes, the cache has to be reset, but the `runs` counter survives so tests can count resamplings.

For reading, `PictureLoad` gains a `Platform::FileReading` stage ahead of the decoder. The dialog hands over an open reading rather than bytes, and the file arrives a piece at a time. Once it is in, the bytes are moved into the decoder, so `startBandedDecode` and `openImportPicture` take `Bytes` by value instead of copying a big buffer. A refused file or a failed decode must put the window back to whether it was open before the reading began. This has to hold even if one load replaces another, so `wasOpen` is carried from the earlier load. Also still to check: the importer wiring that calls the platform reading, and the `ColorReducer` row functions that are now called per placement.

The test should step through placement changes and assert on runs. A new placement resamples. Returning to the first placement does not, at either width. The result must still match a fresh conversion. A load test should confirm that all four placements end up filled from arriving rows. It should also check that a refused file leaves the previous picture and window state intact.